The run-time error header sits under the statistics code, although the launcher, registry, tip list and application all throw or catch it. Give it a neutral home, and bring the Statistics result fields into lower-camel naming so the code reads consistently.

Right now RuntimeError is declared in stats/runtime_error.h. It is included by evaluation, single, number_text and rainfall_sums. It is also included by code with no tie to statistics: the POSIX and Windows launchers, the registry reader, the run-time library files, the tip list, the welcome and main windows, the application's last-resort handler, and several tests. I am moving the header to errors/runtime_error.h. Every include in those files, and in this test, has to follow it. Where the include sits in a sorted group, I reorder it so the group stays sorted.

At the same time, the Statistics struct names its members Mean, StdDev, WeightedMean and SumOfAreas. I am renaming them to mean, stdDev, weightedMean and sumOfAreas. That touches Evaluate, the main window's compute handler, the Thiessen window's UpdateResults, and the comparison in TestStats::evaluate. Both changes are pure renames, so behaviour stays the same. The existing evaluate test still pins the four values and the "Invalid argument" error kind. Other users of these names still need a search before I finish.